Loading large or crafted cache files gets slow, because the code index slows down when many waypoint codes share the same few hash bits. Lookups should stay fast whatever the codes are, and the exact, case-sensitive matching must stay as it is. Records and their indexed codes should also no longer be able to drift apart, as they can now when a caller adds one without the other. Merging and loading should avoid needless copies of records.

Today `CacheList` keeps `codeIndex` as 4096 vectors of strings. The bucket is the low 12 bits of `CodeHash`, and `Contains` scans its bucket linearly. Codes made to collide in those bits all land in one bucket, so each lookup, and each `Merge` that checks every incoming record, degrades toward a full scan. There is a second weakness: callers push onto `records` and call `AddCode` as two separate steps, so the index only matches the array if every caller remembers both. `Merge` also copies each record.

Making the bucket table bigger would not fix this, because collisions on any fixed hash of that kind can still be produced. I plan to replace the index with an `unordered_set` over a standard string hash, made transparent so lookups by `string_view` need no copy. `AddCode` goes away in favour of one entry point that both stores a record and indexes its code. `CodeHash` stays, since it is the published checksum. `Merge` takes an rvalue and moves records in, with `emplace().second` as the duplicate test. A file can still contain the same code twice: both records are kept, while the set holds a single entry, so `Contains` gives the same answers as before.

The test helpers that build lists have to hand over whole records instead of writing to `records` directly. The collision test should still find a twin code with the same low 12 bits as GC1234 and check that the lookup stays exact for that twin, for a different case, for a prefix and for the empty string. It should also confirm that the record count follows what was added.